When the host destroys a plug-in instance, for example from inside one of its own callbacks, the editor window stays open and keeps taking input. Gestures and values from it can still reach the host for an instance it has already destroyed. Once the instance is destroyed, its editor should close and stop accepting input, and nothing from it should reach the host.

Today IPlugProcess closes its editor only in its destructor and in CloseEditorForResize; the destructor's comment says it deletes the editor interface, releases the MIDI client and deletes the plug-in. The registry, though, may withdraw the handle well before deleting the process when the destroy happens inside a callback or nested routine. In that window the editor is still live, and a click there goes out through the stored host callbacks. The base class now offers a virtual InstanceWithdrawn hook that the registry calls once, with its lock held, after the callbacks are cleared. I will override it in IPlugProcess. The override clears hostPort, closes editorInterface and resets the view's state flag, so the child window leaves the host's window.

I am not deferring this to the destructor, because the delay is exactly the problem. The override must not throw, and it must cope with a missing editorInterface or view, since an instance may never have attached an editor. It may run from inside a callback the plug-in itself made, so closing the editor must not take the plug-in's own lock. That is probably fine, but it needs a look. I will update the destructor comment to mention closing the window. A test should destroy an instance from inside a control-touched callback and check three things: the editor is closed, hostPort is zero, and later reports return PI_ErrBadInstance.